The JSON event reader lives under `update/`, yet other parts of the program use it too. The hash-file code and the cache writer reach into its `detail` namespace to ask whether a string can be written verbatim. The reader's scanning and UTF-8 helpers should become a shared runtime facility with a small public question for that check, so callers stop relying on internals. The lenient hash-file entry readers, which nothing needs any more, should go.

Today this file includes `update/json_event_reader.h`. When `hash_file_text` writes a string, it calls `json_events::detail::find_string_special(value, 0)` and compares the result with `value.size()` to decide whether the value can be quoted directly or must go through the library. The cache-text writer does the same. That ties both callers to a helper that only the reader itself should use. I'm moving the reader to `runtime/json_events.h` and closing its helpers into an anonymous namespace. In their place it exposes `is_plain_json_text`, which answers exactly the question both callers ask: does the text contain no quote, backslash, control byte or byte at or above 0x80? The meaning stays identical. A non-ASCII value still takes the library path, and that path replaces bytes that are not UTF-8. The UTF-8 sequence check moves to `runtime/utf8.h`.

While I'm in this file, `hash_file_entries`, `read_file_entry_leniently` and their `lenient_text` helper go, along with their declarations in the header. Callers in other files, the service-side reading probably among them, still need a look to confirm none remain. A test should pin down that `hash_file_text` output is byte-for-byte unchanged. It should cover plain ASCII values, values with quotes or control characters, valid multibyte UTF-8, and invalid bytes that get replaced.